A cancel that arrives just as a statement finishes preparing can still interrupt the engine after the prepare has returned. The engine then keeps that stop, so the statement's rows and the next calls on the connection fail. A cancel should stop the engine only while the prepare is actually running alone. One that comes too late should do nothing, so the rows after it and the following statements are read normally.

Today the interrupt callback set in SqliteDb::Open captures a pointer to the atomic preparingAlone_ flag. It calls sqlite3_interrupt(db) if that flag is true. StatementCache::Acquire stores true before sqlite3_prepare_v3 and false after it. Nothing holds the flag still between the check and the interrupt. A cancel thread can see true, lose the CPU while the prepare returns and the first row is stepped, and then interrupt. SQLite keeps that interrupt for the running statement and the calls after it. The atomic flag alone cannot close this gap. The check and the stop have to be one step with respect to the bracket's close.

So I am putting a mutex, preparingLock_, around the bracket. Begin and end take it, and StopWhilePreparingAlone checks the flag and runs the stop under it. A late stop then waits for the end, sees false, and does nothing. The header comment says preparingLock_ is taken after lock_, never before. That order probably holds because Interrupt runs the callback under lock_, but it needs a look. PreparingAlone becomes a read-only getter for the authorizer. A test hook, beforeStop, widens the window. The test should pin down that the first row comes back, a second step still gives a row, and a later lookup succeeds.